The tick labeller that numbers labelled ticks and turns their values into labels is declared in the public tick-layout header, although only the layout code uses it. Each labelled tick also copies the user text and the inscript into temporary strings. It should be internal to the layout code, and labelling should not make those per-tick copies.

TTickLabeler lives in the header. Its out-of-line UserItem and Inscribe wrap m_p.UserTickText and m_p.ScaleInscript in std::string, probably because those fields are not std::string themselves. So every labelled tick allocates a copy of the whole "|"-separated text or the inscript before UserTickItem or ApplyInscript look at it. I will move the class into the anonymous namespace of the layout source, inline its two branches into Next, and change UserTickItem and ApplyInscript to take std::string_view, so the fields convert without a copy. The npos comparisons move to string_view::npos, and the substr results are turned back into std::string. ApplyInscript builds its result in a reserved string and returns the label at once when the inscript is empty. That gives the same result as before: no "&" found, so an empty prefix plus the label.

I still need to check that nothing outside the layout source uses TTickLabeler, and whether the header still needs its includes. Tests should pin down that the n-th user item falls back to the last item when there are fewer, that an empty item gives an empty label, that "&" is replaced only at its first occurrence, that an inscript without "&" is prefixed, and that an empty label or empty inscript leaves the label unchanged.